On dark or shiny boxes, the top-face measurement can come out too small. A side whose edge was found only where the depth ended, in a shadow beside the box for instance, is trusted even when a streak without depth along the top's rim held it in. Such sides should be recognised as untrustworthy, and how far parts could reach past the box should be judged from the depth, so measurements are not silently short.

Today the edge scanner keeps `kNoDepthReach` and the stereo shadow formula private. `PastNoDepth` computes the shadow inline as fx times `kWidestBaselineMm` times (1/near − 1/far). `EdgesTooLittleSeen` already refuses to let censored points make a side seen, but nothing asks whether a fully censored side may really lie farther out. The new reach code needs the same 48-pixel no-depth reach and the same shadow width. I'd rather declare both in the header and give the formula one home in `ShadowPixels` than copy constants that could drift apart. `PastNoDepth` then calls it with unchanged behaviour.

For the check, I only consider a side when none of its points is uncensored and it has at least ten of them. Fewer than that is too thin to judge. I measure each point's distance beyond the fitted offset, negated for sides 2 and 3 so that outward is always positive. I take the value with a tenth of the points beyond it using nth_element and report the side when that exceeds `limitMm`. The caller probably passes the new 3 mm hidden-reach limit. Tests should pin that `ShadowPixels` is zero when near equals far, that one uncensored point or nine points yields false, and that fully censored points lying beyond the limit yield true.